A map file can name a tile block past the sixteenth, or a negative one. When such a picture is loaded into the land mask today, it is written outside the mask's block table and can overwrite whatever sits next to it in memory. Pictures for out-of-range blocks should be ignored, leaving the mask unchanged. Valid blocks, including the last one, must keep working.

Texels::into(mask, block) copies a block's picture into the LandMask's bytes. It probably computes the destination offset from the block number without checking it against LandMask::kBlockCount, so -1, kBlockCount or anything larger writes outside the table. That still needs a look. The block number comes straight from map data, so I can't rely on an assertion. Clamping to the last block would also be wrong, because it would silently corrupt a real tile. Dropping the write is the behaviour I want: a bad tile contributes nothing, and the mask stays exactly as it was.

The test resets a 4-wide mask with kBlockCount blocks and snapshots bytes(). It then pushes an all-land picture at -1, kBlockCount and kBlockCount + 1, and checks the bytes are unchanged with std::equal, which needs <algorithm>. To show the bound isn't off by one, it then writes the last valid block. It checks isLand at (3 * kSide, 3 * kSide), expects the final byte to be 0xFF, and confirms the size hasn't grown. The range check itself goes in into, or in whatever LandMask accessor it writes through.